The device watcher runs its own thread, reading udev hotplug events. Port enumeration makes its own udev calls, probably from other threads. libudev does not promise safe concurrent use from several threads, so these calls can overlap. That risks rare crashes or corrupted device lists while a device is plugged in or removed. All process-wide libudev work should be serialized so that hotplug handling and enumeration never run at the same time.

Today DeviceWatcher::OpenSources creates the udev context and netlink monitor, sets the tty subsystem filter and fetches the monitor fd. DrainUdev then loops on udev_monitor_receive_device on the watcher thread. The destructor unrefs the monitor and context after joining that thread. Separately, ListUdevTtys builds its own udev context and enumerates ttys. Nothing stops that enumeration from running while DrainUdev is receiving devices. libudev keeps internal state that is not documented as thread-safe, so I want one process-wide mutex, exposed through a shared accessor in a small header, which every libudev caller takes.

I will guard the whole udev setup block in OpenSources with a unique_lock and release it before the ports directory and inotify setup, since those don't touch udev. DrainUdev takes a scoped_lock for its whole receive loop. The destructor takes the lock only after the thread is joined, so it cannot block on itself, and the lock covers the unrefs. ListUdevTtys takes the same lock for its whole body.

I prefer one global lock over per-object locks because ListUdevTtys uses a separate udev context, and a per-object lock would not order its calls against the watcher's. Holding the lock through DrainUdev is fine because the monitor is non-blocking and the loop exits once no device is returned. Any other libudev caller in the project still needs a look. A test should run ListUdevTtys repeatedly while the watcher drains events, under a thread sanitizer, and expect no reported races.